When the audio/video libraries are unloaded after use, the process can later crash or misbehave. Their dependencies register exit handlers and keep process-wide objects, and once the code behind them is gone these dangle. Unloading should still empty our function table, but it must not leave the process holding references into unmapped code.

Today LoadLibrary and the optional-library pass in LoadAVLibraries (for liDevIL and liSynth) open each library with RTLD_NOW | RTLD_LOCAL. When a handle is released, the dynamic linker may unmap the library and its dependencies. Those dependencies register exit handlers and keep process-wide state. After the unmap, the exit handlers point at missing code and the one-time allocations are stranded, so exit or a later reload can crash. The release path itself is fine. What hurts is that the code actually goes away.

I don't want to stop releasing handles or keep them open forever, because clearing the table is still the right bookkeeping. Adding RTLD_NODELETE keeps the code mapped while dlclose still runs. I'll put the flags in one OpenFlags constant so both dlopen calls stay in step. The soname lookup in SystemPathOf opens and closes these libraries too, so it needs the same flag. Any other dlopen of these libraries still needs a look. A test should load, release and reload the libraries, then exit the process cleanly without a crash in the exit handlers.